Comparing a source directory with a built image reports differences in kind, size, content and presence, but not where files sit. A build honours the `#name` placement files in the source, so an image whose files are not at the requested position still compares as matching. The comparison should report each such mismatch. It should read placement files the same way a build does, so that a clean comparison means the image is what a fresh build would produce.

Today `compareWithTree` walks the source and the image tree and reports kind, size, content and "only in" differences. The `#` placement files are apparently already skipped, because none of them shows up as "only in the source". Their content is never checked against where the file actually lies in the image. I want a new kind of line, "placement differs: /readme.txt is at 300,500 in the image, src/#readme.txt asks for 300,501". It names the image path, the position found in the image and the placement file that asked for something else. The hard part is reading placement files exactly as a build does, not inventing a second set of rules. If several placement files name the same file, for instance differing only in case across directories, the first one a build would meet must win. Only its request is compared, and the later ones are ignored. A placement file that asks for what the image already has, like `#data.bin` with "1", must produce nothing. The simplest way to stay consistent is probably to reuse the build's own placement lookup, which I still need to check.

The placement lines come after the walk's other lines, and they still appear when a listing such as src/data fails. So I plan a separate pass once the walk is done, not checks inside each directory visit. A failed directory listing must not hide a placement request made elsewhere. The tests should cover a mismatching request, a duplicate name that is ignored, and a request that matches. The second comparison, run with a listing failure, should report the placement line as well.